The proxy socket classes still name their private fields State, Header and HeaderCount. The rest of the code has moved to an F prefix for private fields and T for nested types. Rename these so the proxy sockets read like their neighbours and members are easy to tell from locals and types. Behaviour must not change.

TSOCKS5Socket keeps its handshake step in a private member named State, of the nested enum TState with WaitMethod, WaitAuth and WaitConnect. THTTPSSocket collects the proxy reply in Header with the count in HeaderCount. THandOff, TWorker and TPinger are taking F-prefixed private members and T-prefixed nested structs in the same pass, so these two classes stand out. A bare State is also easy to confuse with the TState type name. I rename State to FState, Header to FHeader and HeaderCount to FHeaderCount. The enum type and its values keep their names because they are already T-prefixed or are enum values.

Every use in the implementation file has to follow. That covers SendRequest, the switch and the assignments in ReplyByte, DoConnect's reset of the count, the overflow check against kMaxHeader, the "\r\n\r\n" scan in DoDataReceived, and HeaderComplete. This is a pure rename, so the existing proxy handshake tests should pass unchanged, and no new test is needed beyond a clean build. I still need to grep for any other code that reads these fields, for example through friends.